Find-as-you-type in the preview is slow on long reports. Each key typed starts a new search, and that search decodes and scans every page again, even pages that plainly cannot contain the text. The next search should skip such pages without losing a match. It must still find everything a full search finds, case-insensitive or not, including accented and non-BMP text. When generation replaces pages, the stale results for those pages should be dropped.

Right now `addPages` walks every page from `m_searched` up to the page count. For each one it fetches the page and runs `findOnPage`. `setText` resets `m_searched` to zero, so every keystroke reads the whole store again. I want a cheap per-page digest that can rule a page out. My plan is a bitset of hashed adjacent character pairs, case-folded the way a case-insensitive compare folds, and kept per page once that page has been read. A page whose bits don't cover the text's bits cannot hold the text, so it is skipped. False positives only cost a read, and missing a match is impossible as long as folding matches QString. I fold per code point, so surrogate pairs are handled and sigma forms fold alike. Folding in both modes is fine, because a case-sensitive match also implies that the folded pairs are present. A pair that crosses a line or text boundary only widens the digest, and widening is harmless.

The digests go stale when a new run replaces pages. So I need a way to truncate from a given page. It drops the matches and digests from there, clamps `m_searched`, and resets `m_current` if the current match is gone. `FindBar::pagesAdded` must take the first replaced page and call this. A test should compare a search that follows an earlier one against a fresh search over the same pages, in both case modes, using case, accents, Deseret, and line-boundary texts.